Two hand-offs let a read of the period pass its rows forward so they need not be read again: the products for block 0 (Fun_Oferecer_Produtos_Do_Periodo) and the documents that name participants (Fun_Oferecer_Documentos_Com_Parte). Each keeps its own copy of the same bookkeeping: what was offered, when the rows still hold, and clearing after one use. The two copies can drift apart, and a fix to one can miss the other. Both should follow one rule for storing, validating and taking offered rows once, with no change in what either returns.

Today there are two structs with identical fields, `DocumentosOferecidos` and `ProdutosOferecidos`. Each holds the joined column list, the period text, the change mark, the run number (defaulting to -1) and the rows. Each has its own static accessor. The validity test is written twice: once in `oferecidosValem` and once, negated, inline in `sqlDosOferecidos`. The store is written field by field in both `Fun_Oferecer_...` functions. The take-once step, moving out of the static and then resetting it to `{}`, also appears twice. The two copies are consistent now, but nothing keeps them that way. The test has five conditions, and a sixth added to one site would silently not reach the other.

I'll make one type that owns all three behaviours. `valem` takes the database, this run's own column list and the current mark. It requires a non-empty mark equal to the stored one, the current run number, the joined columns, and the period from `periodoItensDoPeriodo`. `tomar` moves the contents out and leaves the object empty. `oferecer` fills every field and stamps the run number itself. Both accessors then return a static of that one type, and both `Fun_Oferecer_...` functions become a single call. I'll place the type just after `periodoItensDoPeriodo`, because `valem` needs it. At that point I qualify the run lookup as `zelta::execucao()`, which is probably needed for it to resolve there.

I could give one existing struct methods and alias the other to it, but neither name fits both uses. A shared type with a neutral name reads better. I'm keeping the two accessors and `oferecidosValem` as thin wrappers, because each caller supplies a different column list (`colunasComParte(db, unidades)` versus `colunasItensDoPeriodo(db)`). The column choice belongs to the caller, not to the shared type.

Order matters. `tomar` empties the stored object, so validity has to be computed before the take, against the stored values. `tomarOferecidos` already does that. `sqlDosOferecidos` currently takes first and compares the moved copy. Computing `valem` first and then taking gives the same answer and makes both sites read the same way. Both sites must still take whether or not the rows are valid, so stale rows never linger into a later read. An empty mark stays invalid even if the stored mark is also empty. That matters because a default-constructed object has an empty mark and a run number of -1. The 20000-row cap in `sqlDosOferecidos` stays where it is, after the take, so oversized offers are still discarded.

Nothing outside this file should need to change. The public `Fun_Oferecer_...` signatures, `Colunas_...` and the `aproveitou...` flags stay as they are. The reader classes elsewhere are being folded onto a common base in the same spirit, but that work is independent of this one.

A test should pin down the following for both hand-offs. An offer made with matching columns, period, mark and run is used once, and a second request finds nothing. A mismatch in any one of mark, columns, period or run number yields nullopt or an empty statement. An empty current mark never matches. After a failed check, the stored rows are gone as well. For products, an offer above the row cap gives an empty statement and is not reused afterwards.